SinTurns in the fast-math helpers is only accurate to about 1e-11 absolute for |turns| below 2^31. That is too coarse for callers that need sine values agreeing with a reference implementation to roughly 1e-13. The function should reach about 1e-13 absolute error across the same input range and keep its current interface and reduction behaviour.

SinTurns reduces the input exactly to a quarter turn. It rounds to the nearest whole turn with the 1.5 × 2^52 magic constant, folds with Min(a, 0.5 - a), and scales by kTwoPi. It then evaluates an odd Taylor polynomial in z using Horner's scheme on z2. The series currently stops at k = 7, the 1/15! term. The truncation error at z = π/2 is about 6e-12, and that sets the 1e-11 bound in the comment. Since the reduction is exact, truncation is the main error source, so one more term should close most of the gap. The next coefficient is +1/17!, about 2.8114572543455206e-15. It becomes the new leading value of p, and the old -1/15! value becomes a Horner step. Truncation then falls to about 6e-14, which supports a 1e-13 bound.

A minimax fit would converge faster. I prefer to stay with plain Taylor coefficients because they are easy to check against (-1)^k/(2k+1)!, and the comment already documents them that way. I also need to update the comment's degree, error figure and k range. A test should sweep turns near quarter-turn boundaries, around ±0.25, and large values up to 2^31, and assert agreement with std::sin(2π·turns) within 1e-13. Any existing tests with a 1e-11 tolerance probably need tightening.